The PowerShell command that reads a product's version is assembled inside the reader and launched right away. Nothing can check which program and arguments it uses without actually starting PowerShell on a real target. That command should be inspectable by tests without launching anything.

Today `read_product_version` fills a `platform::ProcessSpec` in place and passes it straight to `platform::run_process`. The spec's program is `powershell_program`, and its arguments are "-NoProfile", "-NonInteractive", "-Command", the `version_script`, "--" and the target. The result is then checked for a zero exit code and normalised. Building and running are fused, so the only way to check the argument list is to run a process, which a unit test cannot do.

I'll split the building into a free function outside the anonymous namespace and declare it in the header. That header then needs `platform/platform.hpp` for the spec type. `read_product_version` keeps its behaviour: it builds the spec, runs it, checks the exit code and normalises the output.

I'm not injecting a process runner. That would be heavier, and the build step is the only part worth pinning down.

A test should fix the program name and the exact argument order. It should also check that the target comes after "--" as its own argument, passed through unchanged, including when it contains spaces or quotes. That is the property that keeps the path out of the script text.